In the favorites editor, the "add a folder" page of a folder with more than one page of subfolders stops offering to add that folder once you page through it with its next and previous links. The add link should always name the folder being browsed, on every page, so that a large folder can still be added to the favorites after paging.

The add_folder page takes its folder from the path parameter, and its paging links reuse that parameter with the words next and prev instead of a folder. My guess is that the add link is built straight from whatever path the request carries. On the first page that is the folder itself. After paging it probably becomes "next" or "prev", or loses the folder entirely. The fix is to build the add link from the folder the page is currently showing, which the paging state already has to remember in order to list the right entries, and not from the raw request parameter. I still need to check where that current folder is kept. The same confusion could affect other favedit pages that page this way, such as add_file.

The test makes a folder with twelve subfolders, so its add page reads "Page 1 / 2". It checks that the add_path link, URL-encoded with a trailing slash, is the same on the first page, after next and after prev. It also checks that going back lands on page 1 again. It then follows the link and expects a single favorite named Beaucoup with that path. That proves the link really adds the folder, not just that it looks right.